In the sample campaign's first level, the ferryman's ford quest currently decides the whole level. Reaching the ford wins it, and the hero dying or running out of time loses it. The ford should be the hero's side quest, not the level's goal. The level should instead be about driving the raiders out of the vale by taking Ashford and keeping Varnholt Keep. Finishing or failing the ford quest should leave the level running.

Right now the quest's completion and failure write to the level's win and loss state. The SampleQuest tests pin this down. When the hero reaches the ford, Globals[1] drops to 0 ("the level is won"). When the hero dies or turn twelve passes, Globals[0] drops to 0 ("the level is lost"). I want the quest to keep its own effects: the ferryman's sighting count in Globals[10], and the final report conversation. It should stop touching the level's outcome. Completion then leaves Globals[0], [1] and [2] all at 1, and failure leaves Globals[0] at 1. The level's real objective becomes taking Ashford and keeping Varnholt Keep. The ford sighting now pays 300 gold toward that war while the raiders still hold the town, instead of handing Ashford over with a sparkle.

Late arrival is the edge case. After the turn-twelve failure, moving the group onto the ford must leave the quest failed. It also must not count a sighting, because Globals[10] staying 0 is what keeps the gold from paying out later. That replaces the old "no victory after the defeat" check, which no longer means anything. The conversation and level tests change with this: the south-east wording, the gold event, and the renamed Ashford objective. The level builder probably no longer binds Ashford's coordinates, and the script and data files need a look to confirm it.